The media device reports failures in a way that is easy to misuse. Each command returns a bare true or false, and the reason lives on separately as the text of "the last failed command". A caller has to remember to fetch it right away, before some other call overwrites it. The WAV reader and the MIDI loader work the same way, with an out-parameter for the error text.

Every command should hand back its own outcome, with the reason attached, so the window can show exactly why this open, play, stop or close failed. The WAV reader and MIDI loader should give their result directly in the same way.

Today PcmMediaDevice keeps a mutable error_ string. check(), open() and the helpers write into it, and errorText() reads it back. readWavPcm takes a PcmData& plus a std::string& error. MidiRenderer::load and PcmSource::setMidi thread the same error string through. The device's open returns the new id through a uint32_t& parameter. As a result, check() cannot be const, because it writes error_. PcmSource::rewind also has to declare a throwaway std::string just to satisfy load's signature. The MediaDevice interface exposes this as errorText() "of the last failed command", and Playback::fail reads it from the device after the fact.

The project already uses Result for parseMidiFile, and there is a Status type in common/status.h. Turning these signatures into Status and Result<T> puts the reason on the value that reports the failure. I prefer that to keeping error_ and only tidying the out-parameters. A side channel stays stale or gets overwritten, and every implementer of MediaDevice, the fake in the tests included, would still have to keep it. So errorText() and error_ go away entirely.

Concretely, readWavPcm becomes Result<PcmData> readWavPcm(path). It builds a local PcmData, returns it on success, and returns Status::error(uiText(...)) on each refusal. A small lambda keeps the repeated uiText wrapping short. The messages themselves stay identical, still marked with QT_TRANSLATE_NOOP, so translations are untouched. MidiRenderer::load and PcmSource::setMidi return Status; setMidi forwards load's status unchanged. rewind keeps its behaviour: only swap in the fresh renderer if load succeeds, and otherwise silently keep the old one. That relies on Status converting to bool in a condition, which the if-with-initializer forms already assume. check() becomes a const function returning Status. play, stop and close forward check's failure and otherwise return {}. open returns Result<uint32_t>, carrying openId_ after nextId_ advances.

There is one edge I want to keep right in open. The early returns happen before releaseSink() and before source_ is replaced, so a failed open still leaves the previously open device intact, as it does now. I also want to keep the WAV branch from copying samples out of the Result. I take a reference to the contained PcmData and move it into setPcm.

Beyond this file, the header declarations have to match, and the MediaDevice interface changes with its comment noting that a failure carries the window's text. Playback::fail now takes the failing Status instead of asking the device. Each call site in Playback probably needs a look to pass the right status along. FakeDevice in the playback tests drops its error field and returns Status::error("cannot open") and so on.

The tests should pin down several things. A successful open yields an id that play, stop and close accept with ok(). Stopping after close fails with a non-empty message. Opening a missing WAV fails. Opening a WAV as MIDI fails with a non-empty message. For readWavPcm, the 8-bit conversion and the truncated 16-bit data chunk still produce the same samples through the Result. Each refused file, whether missing, plain text or 24-bit, fails with its own reason.